The file transfer window trusts anything the user picks. A named pipe or a device can hang the window or never end. A read error in the middle of a send goes unnoticed, and very long packets get logged in full. Sending should accept only regular files and should stop with a failure message when a read fails. Each log line should show only the head of a long packet.

Today the header comment for TfrmFileTest says nothing of which files it takes or what a failed read does. btOpenFileClick opens whatever path the user picks. Timer2Timer calls read(packetLength_) and treats whatever comes back as a chunk, so a failed read looks the same as an empty one. SendFileChunk appends the whole chunk to Memo2. A FIFO blocks the open until a writer shows up. A device may never reach its end. A 600-byte packet fills a whole display line.

I'll check QFileInfo::isFile before opening. I'll switch to the read overload that returns a count, so a negative result ends the send with a message rather than sending nothing. I'll log through PacketLog's head and cut mark, and cap Memo2 at TForm1::DisplayLines. The header comments for the class and for SendFileChunk need to say all this. A test should send a 700-byte file in 600-byte packets. It should check that the first packet arrives whole on the device while the logs show only 256 bytes plus a length mark, and that the final 100-byte packet is logged in full.